When a script run stops on an error (for example "Fehler 4: Objekt nicht gefunden"), the editor's caret is not put back where it was before the run started. The caret and selection should be restored after an error-box ending, just as after a normal run, so users keep their place.

Today Engine::endRun first checks isCurrent(st.run) and returns early if the run is no longer current. An error box apparently ends the run by releasing the skript object already. So by the time endRun runs, isCurrent is false, and the early return skips the setSelection(st.savedCaret, 0) call. The index guard exists because a released index may now belong to another run. That concern only applies to ReleaseSkriptObject, not to restoring the text box's caret. So I keep the guard, but narrow it to the release call. The caret restore then always happens whenever st.textBox is set.

For the test, I open a skript window and set two lines: a bad EXEC Foo.Bar() followed by a valid call. I put the caret at position 4 with length 0 and run. I check that the only message is "Fehler 4: Objekt nicht gefunden" and that yields is 1. I also check that selectionStart is 4, selectionLength is 0, and running is false, which confirms the caret was restored and the run ended.